Tests change process-wide globals such as g_SunPosition, screen size, lens-flare and quality settings, pack files and the main camera, then reset them by hand or never at all. A failed assertion or an early return leaves the wrong value behind and breaks later tests. Every test should restore each global it touches.

In this sky dome fixture, SetUp assigns g_SunPosition = D3DXVECTOR3(0, 0, 0) and nothing ever restores it. The value the next test sees depends on which tests ran before. Other suites have the same trouble in different forms. Some overwrite a global and reset it to a hard-coded default. Some clear it in a constructor and again in a destructor. The race camera flare test puts g_LensFlare and g_SunPosition back only at the end of the test body, so a fatal assertion skips the reset. A render-only ScopedSetting already exists, which shows that scoped restore works. I want one shared RAII guard in the test support code, ScopedGlobal, that saves the old value, can set a new one, and restores the old value on destruction.

Here I make the guard a fixture member constructed with zero. It is initialised before SetUp runs, so the dome still starts with no sun, and it restores the saved value after the test. I declare it before root, log and sky. That puts g_SunPosition back only after the Skyscape and the other members are destroyed. The keyframe fixture needs the same change. ScopedSetting call sites switch to the new name. A test should check that a global comes back unchanged after a scope that modifies it, including when the scope is left early.